Building the pile's section property table needs the area and moment of inertia of each elastic section (rectangle, pipe, strong- or weak-axis H shape, circle, embedded pole) at its top and bottom. Today that calculation sits in the table-building code, which is tied to the whole analysis model. We are splitting that model into separate input, derived-table and output parts, and the table builder should work from the pile sections and unit system alone. The shape calculation belongs with the other cross-section geometry, next to the gross-property code, so that both the table and other section work can use it.

Right now the pile section-property header declares a function that returns the area and inertia of an elastic shape at a section's top or bottom. It sits beside BuildSectionPropertyTable, and that builder takes the whole AnalysisModel. The model is being broken into an input part, derived tables, per-case state and run output. In the new header the builder takes a vector of PileSection and a UnitSystem and returns the SectionPoint vector. The shape calculation depends on nothing in the model except the ElasticBlock, so it has no reason to stay with the table code. This file already handles cross-section geometry: CircleArea, the strip cutting, and GrossSectionProperties with its hollow-centre subtraction using kPiOver64. That makes it the natural home.

I am defining ElasticShapeProperties here, just before GrossSectionProperties, with the same signature the old header declared: an ElasticBlock, an at_bottom flag, and area and inertia out-pointers. Two small helpers go in the anonymous part of the file. Circle gives kQuarterPi·d² and kPiOver64·d⁴. Pipe computes the inner diameter as d − 2t and subtracts the inner circle's area and inertia from the outer. I could have open-coded the circle each time, as GrossSectionProperties does for the hole. Having the helpers keeps the switch short and puts both circular cases in one place.

The switch chooses width from bottom_width or top_width according to at_bottom. A rectangle uses the matching depth and gives b·d and b·d³/12. A pipe uses the matching wall thickness. Both H shapes ignore top and bottom and use flange width, section depth, flange thickness and web thickness, with a web length of d − 2tf. The area is two flanges plus the web. Strong-axis inertia is the outer rectangle minus the two side voids, (bf·d³ − (bf − tw)·web³)/12. Weak-axis inertia is 2·tf·bf³/12 plus web·tw³/12. Circle, embedded pole and any unknown shape code all fall through to a solid circle of the chosen width.

The embedded pole case needs care. In the soil-width logic that the reader is losing, the soil sees the hole diameter. The structural section here is still the pole itself, so its width must be used and not hole_diameter. A pipe whose wall is more than half its diameter gives a negative inner diameter, and the formula then returns nonsense without any error. I will check whether CheckValues or the reader rejects that thickness before this function runs. For H shapes, top and bottom return identical values, which is intended.

Other work follows from the move. The header of this file needs the declaration, and the property-table code has to include it once the old declaration is gone. The table builder's definition probably changes with its new signature. I am also rewrapping a few long lines in this file to the wider column limit: the PlaceBarsOnCircle call, the cased/pipe condition in CutStrips, the GrossSectionProperties signature and the ConcreteFromInput call. This is formatting only, with no change in behaviour.

Tests should check each shape against hand values: a rectangle with different top and bottom depths, with at_bottom choosing between them; a pipe whose result equals the outer circle minus the inner one; a strong- and a weak-axis H with awkward dimensions; an embedded pole whose result follows top_width and not hole_diameter; and an unrecognised shape code falling back to a circle. A table-level test should confirm that the section points built from the new builder signature carry these areas and inertias at both ends of each elastic section.